Opening a long text, and growing the buffer when an edit outruns the free space, costs more than reading the bytes should. The text buffer's storage is zero-filled every time it is allocated, only for almost all of it to be overwritten at once. For a large file that is a whole extra pass over memory on every load and every regrowth. A long text should open in roughly the time it takes to read it, and growth during typing should cost only the copy it needs. Behaviour must not change: same text, line starts, sizes and edits, including on a freshly constructed, empty buffer.

TextBuffer keeps its text in a gap buffer held in a std::vector<char>. Load sizes a vector to the input plus SpareRoom, copies the bytes in while turning CRLF into LF and recording line starts, and swaps it into bytes_. The gap is whatever is left after the write pointer. MoveGap, when the gap is too small for the room it is asked for, builds a larger vector and copies both halves around a new gap. Size() is derived from bytes_.size() minus gapLen_.

The cost I want gone is the constructor of std::vector<char>(n), which value-initializes every element. In Load that zeroes the whole buffer and then overwrites the text part straight away. In MoveGap it zeroes a buffer that CopyOut fills right after. The gap bytes are never read: At, CopyOut and Contiguous all step over [gap_, gap_ + gapLen_). So the zeroing buys nothing.

I'll hold the storage in a std::unique_ptr<char[]> allocated with plain new char[cap], which leaves the chars default-initialized, that is uninitialised. I deliberately avoid std::make_unique<char[]>, because it value-initializes and would zero the memory again. A vector with a custom default-initializing allocator would also work, but it is more machinery than one owning pointer and a size. Since the pointer has no size, I keep a cap_ member next to it, set wherever bytes_ is replaced: in Load and in the growth branch of MoveGap. In the header, Size() becomes cap_ minus gapLen_, the header needs <memory>, and a short comment on bytes_ says why it is left uninitialised. At keeps working unchanged, because unique_ptr<char[]> has operator[]. Every bytes_.data() becomes bytes_.get().

The edge case is the default-constructed buffer. bytes_ is then null, cap_ is 0 and gapLen_ is 0, so Size() is 0. Text() on it would call CopyOut, whose first branch is skipped when from is 0 and gap_ is 0. If any memcpy is reached with a null source, even with a length of zero, that is undefined behaviour. I'll have Text skip CopyOut when to is not past from, so an empty range never touches the pointer. Contiguous on an empty buffer calls MoveGap with room 0. That does not grow, since gapLen_ is not below 0, and moves nothing, so it returns a null pointer with length 0, which is a valid empty view. Apply with non-empty text will reach the growth branch before any memcpy into bytes_, because gapLen_ is 0. The int casts of cap into gapLen_ behave as the old casts of out.size() did.

Other code that might read bytes_ beyond these functions, for example through Contiguous callers that expect the underlying storage to be a vector, still needs a look. Anything relying on the gap holding zeros would now read garbage, and I don't believe anything does. The editor and benchmark work landing alongside this, with glyph-run drawing, partial line repaints and the typing benchmark, is separate from the storage change.

Tests should pin down the following. Load followed by Text() returns the input with CRLF folded to LF, Size() matches, and the line starts are right. A run of inserts large enough to force MoveGap to regrow more than once keeps the text intact on both sides of the gap. Contiguous after edits returns exactly Size() bytes of the current text. A fresh, never-loaded buffer gives an empty Text(), a zero Size() and an empty Contiguous() without crashing, and accepts a first insert. Running these under a memory sanitizer would catch any read of uninitialised gap bytes.